Incoming IM messages can reach the event bus out of order. Each batch the SDK delivers becomes its own task on the thread pool, and when the pool runs two of these tasks at the same time, a later batch can be published before an earlier one. For cloud commands that is a real bug: a command can overtake the one sent before it, and listeners then act on the wrong sequence. Batches should always be published in the order the SDK delivered them, however many pool threads are busy, and nothing should be published twice or lost.

Right now each RecvImMsgTask keeps its own copy of the messages array and loops over it in run(). The tasks are independent, so two pool threads can publish at the same time and interleave or swap batches. Message order within one batch holds. Order across batches does not, and commands need that order.

I don't want to force the pool down to one thread, because it probably runs other work too. Instead I'll keep one shared inbox: a mutex, a deque of batches tagged with a ticket, a ticket counter, and a publishing flag. The constructor runs on the SDK's delivery thread, so I enqueue there, and creation order is delivery order. In run(), if another task is already publishing, the new task just returns and leaves its batch for that one. Otherwise it sets the flag and drains the deque from the front. It drops the lock while handling each batch so the SDK can keep enqueueing, then takes the lock again before checking for more and before clearing the flag. That way no batch can be left stranded.

Moving the loop body into handleBatch means the cached user and live ids have to be reset per batch. I do that by clearing idsRead, because the class may change between batches, and one task can now handle many batches. The inbox is a leaked static so it is never destroyed during shutdown. The member messages array goes away, and a ticket and a ran flag take its place in the header. There is one edge case: if a task is destroyed without ever running, for example because it was cleared from the pool queue, its destructor removes its batch by ticket if it is still queued, so no one publishes it after that. The inbox is heap-allocated and never freed, so that removal cannot touch a dead inbox at exit. Tests should create several tasks, run them in reverse order or at the same time, and check that events arrive in creation order. They should also check that each batch is published exactly once, and that a task destroyed without running publishes nothing.